When the program writes its temporary files in the data directory, such as the draft of the file-swap journal or a replacement file written before it is swapped in, it opens whatever already sits under that name and writes into it. If a leftover entry there is a link to a file elsewhere, a pipe, or a link to nothing, the write goes through the link or gets stuck. Each temporary should always be a fresh regular file inside the data directory. What a link points to must never be touched, and a temporary that another running copy still holds must not be taken from it.

Right now `WriteWholeFile` and the journal draft in `ReplaceFiles` both call `OpenDataOnce` with `Disposition::CreateAlways`. That truncates and reuses any existing entry under the name. If the entry is a link, the bytes land wherever the link points. If it is a pipe, the open or write may hang. `OpenDataOnce` is about to start refusing any path whose link leads out of the data folder. After that, a leftover link called `TAUSCH.NEU` would make the next replacement fail, and only the removal after that failure would clear it. So these callers need a way to clear the name and create the file new. That is also why I don't just keep `CreateAlways` and add a link check.

I want one shared helper, `CreateDataTemporary`, because the index writer and the article index write-back open their temporaries the same way. It looks at the kind of path first. A regular file that stays inside the folder is opened ReadWrite and Exclusive before it is removed. If that open fails and the file still exists, another copy is writing it, and the helper gives up instead of pulling it away. Anything else that is present is removed: a link leading out, a pipe, a dangling link. None of those can be ours. Then the file is opened with `CreateNew`, so a name that reappears in between makes the open fail rather than be reused. The helper opens with Write access, so the journal draft no longer gets ReadWrite. It is only ever written, so that should be fine. It stays Exclusive and held until the swaps are done.

This file's private `DirectoryOf` does the same job the new helper needs for its link check: the data-directory prefix up to the last '/', or "." if there is none. I'll move it out as a shared `DataFolder` and call that wherever `syncDirectory` is called here. The behaviour is unchanged, with a single definition.

Tests should cover these cases. A link named `TAUSCH.NEU` pointing to an outside file leaves that file unchanged, and the journal is still written and renamed. A pipe or a dangling link under a temporary name is replaced by a regular file. A regular temporary held Exclusive by another handle makes `WriteWholeFile` fail without removing it, and makes `ReplaceFiles` fail.